Several problems remain in how chapters are written into MP4 files. When a chapter list is emptied and the movie box shrinks by a few bytes, too few to fill with a free box, the media moves but the chunk offsets can be left pointing at the old place. Files with many tracks, or with a track holding two of a box it should have once, get edited where a player may read something else. Tracks whose chapter references name tracks that no longer exist lose their chapters. Writing should either give correct files or refuse them clearly.

The case I care about most is in LayOut. Each round calls PutChunkTables with the current shift_, then measures the movie box and may raise shift_ when the media has to move. The loop stops when settled is true, and when Writing() is false that is always so. If shift_ changes in that same round, the chunk tables already hold offsets from the old shift, and they are written out like that. Removing chapters shrinks the movie box. When the gap it leaves is smaller than a free box header, the media has to move, and so the stale tables point into the wrong bytes. My fix is to record shift_ before PutChunkTables and to count the round as settled only if shift_ is still the same. The old position test then applies on top of that only when writing. A round whose shift changed just runs again with the right shift, and the 16-round cap still stands.

One way to make a small shrink happen is a track whose tref/chap names a track that is not in the file. ChangeReferences keeps only ids that IsKept confirms, so that entry goes and the box loses four bytes. That leads to the second issue. A track gets the new chapter track id only if it named a removed chapter track or is the first audio track. A track whose references point at missing or kept tracks ends up without chapters, even though it clearly asked for some. I'll give the new id, placed first, to any track whose chapterRefs was non-empty. IsRemoved then has no callers and goes.

Next, ReadTrack looks things up with Child, which probably returns the first match. If a trak, mdia or minf holds two tkhd, tref, mdia, mdhd, hdlr, minf, dinf or stbl boxes, I would edit one while a player might read the other. I'll check for such duplicates at the top of ReadTrack and return kDamaged. That means mdia and minf get looked up earlier, and the later lookups can reuse them. I'm limiting the check to boxes that appear once per track. Entries that really do repeat, such as the ones inside dref, stay allowed.

The track count is a separate limit. Our own reader handles a bounded number of tracks, 64, and the new chapter track goes last. A file that already has 64 tracks would therefore have its chapters placed where that reader never looks. After reading the tracks I return kUnsupported when tracks_.size() is 64 or more. I'd rather refuse than write chapters that can't be found. The check runs before the audio check and applies to clearing chapters as well. That is stricter than it has to be, but it keeps things simple and consistent.

For edge cases: the changed settled condition only adds rounds, so files that lay out in one round without a change of shift are not affected. The duplicate check runs on a track that has no mdia too, and in that case it looks only at the trak's own children.

For tests, an empty chapter list on the existing m4b and m4a fixtures should leave no chapters and no chpl, and each chunk of the first track should still start with the same bytes. A small built movie should also be covered: an audio track whose tref/chap names a missing track next to a kept one, with an stco pointing into mdat. After clearing, its chunk has to read "the audio". That pins down the settled fix for a shrink smaller than a free box. The duplicate-box and too-many-tracks refusals could use their own small cases as well.